The Appendix Z layout test assumes each payer block is 41 rows tall. The printed form's per-payer band is actually 42.5 rows, so the offsets for payer rows and the totals block drift. The test should check the real band height so it matches the actual sheet layout.

The test walks eight payers across two pages, four per page. It puts each payer's band at kRowsAfterTitle plus 41 times (payer % 4). It reads the deduction amount at top + 34 and the INN at top + 2, and it places the totals at kRowsAfterTitle + 4 * 41. The form builder probably now spaces payer bands 42.5 rows apart. The amount line also sits lower inside the band, at +35.5 instead of +34. With the old stride, every payer that is not first on its sheet, and the totals, would be read from the wrong rows.

I'll pull the band height into a local constexpr, kPayerBand = 42.5. The payer offsets and the totals offset then come from one value, and nothing repeats a bare 41 that could drift again. The INN offset of +2 and the totals line offsets of +7 and +15 stay as they are, since they are relative to their block. The test should still pin down several things: only payer 2 shows "200000", payers at index 5 and above show blank INNs, the first sheet's totals are blank, and the last sheet carries "...1500000". Whatever builds the pages probably needs the matching spacing change, which I still need to confirm.